The start of `main` mixes two jobs: the command-line cases that finish without a window (help, version, a wrong option, the CSV export and the report) and the setup of the Qt application. That makes `main` long and hard to scan. I want those windowless early exits grouped on their own so `main` reads as "handle what needs no display, else start the GUI". Behaviour and exit codes must stay exactly as they are.

Right now `main` calls `read_command_line` and then runs a chain of early returns. If `line.exit_code` is set, it returns that code. If `export_csv` is set, it returns the result of `export_csv_command`. A further branch follows that I have to keep as it is. If `report` is set, it returns `report_command`'s result. Only after all of that come `prefer_qt_event_loop` and the `QApplication`. I'll move the chain into an anonymous-namespace helper that returns `std::optional<int>`: a value means "exit with this", and `std::nullopt` means "go on and open the window". That needs `<optional>`. Because `exit_code` is already an optional int, the helper can return it directly.

A boolean plus an out-parameter would also work, but an optional keeps the "did we finish, and with what code" answer in one value. It also lets `main` test and unwrap it in a single `if`. One detail matters: an exit code of 0 is a real value, so the check has to be whether the optional has a value, never whether the code is nonzero. Tests should pin down that `--help`, `--version`, a bad option, the export and the report each still exit with their previous code and output. They should also check that none of these paths constructs a `QApplication`.